Once the compiler folds a run of OR-ed equalities into a single set look-up, the name collection that walks an expression tree stops seeing the fields and variables used inside those equalities. Expressions such as FIELD = 1 .OR. FIELD = 2 should still report every name they use.

The compiler now passes the output of buildTree through foldEqualityRuns. That step can turn an OR chain of equalities into a node of the new class NodeClass::EqualitySet. collectLeafNames recurses into the arguments of Call nodes, but any other class falls to the default branch. So a folded chain hides its operands, and the field or variable names inside it are silently missing from the output.

The fix is a new case for EqualitySet. It walks the node's equalities() and calls collectNames on each one with the same classId and output string, just as the Call case walks arguments(). That way each equality is handled by the existing logic for whatever node it is. The file also needs to include the equality_set header. I still need to check whether other tree walkers switch on NodeClass and now need the same case. A test should compile an OR chain of equalities that gets folded and check that the collected names match what the unfolded form gives, including in case-insensitive mode.